The main window has no way to open the dialog for choosing the intranet's HTML pages, or the one for editing the intranet page template. Users who build the intranet output need both reachable from the main form alongside the other intranet dialogs, so they can set up pages without workarounds.

In TMainForm::KopplaFunktioner the main form wires its dialogs by name through KopplaDialog<T>("Name"), covering TfmUser, TfmFaltInnehall, TfmKoppling and others. The intranet dialogs for choosing HTML pages and editing the page template, TfmHTMLVal and TfmInetMall, exist elsewhere in mail_intranet but have no such line, so nothing in the main window opens them. The fix is to include tfmhtmlval.h and tfminetmall.h next to the other mail_intranet headers and add two KopplaDialog registrations in the same style. Using the existing generic hookup rather than a custom lambda like the one for the leave list is enough, since neither dialog needs any follow-up action.

The names passed in probably have to match the action or menu names the main form looks up, so I need to check that entries named "TfmHTMLVal" and "TfmInetMall" exist in the menu definitions. A test should pin down that triggering each action creates the matching dialog type.